Several things the window program does at startup and while it runs are not pinned down by any test. A lock file left behind by an earlier run should not block a new start. While the window runs, the command-line tool should see that the window holds the data. A second start of the program should bring the running window forward, touch no file and exit. SIGTERM, SIGHUP and SIGINT should each end the program in order. Message boxes should show a user's text as plain text, not markup. Save As should open in the documents folder. Every help id should reach its own page.

The startup fixture has one way to act on a modal box: TerminateInsideTheNextBox. It polls until a modal widget appears, then raises SIGTERM and arms a bare five-second singleShot that looks up the active modal widget again. The first-run test does something different. It assumes the Preferences dialog is already the active modal widget when the Run callback is called, and casts it directly. That assumption is fragile. The new tests also need to act on more than one modal in a row: a message box, then a file dialog. So I want one general helper, OnNextModal, that waits for the next QDialog and hands it to a callback. TerminateInsideTheNextBox then becomes a thin user of it, and the first-run test can register its reject before Run starts.

Inside the helper I stop the poll before calling deleteLater. The callback can open a nested event loop, and it can register the next OnNextModal from inside itself. deleteLater only takes effect once control returns to the event loop, so a running poll could fire again meanwhile and act twice on the same dialog. I also tie the five-second watchdog to the box as its context object. If the box closes and is destroyed in time, the timer dies with it and cannot reject some later dialog. That replaces the old lookup of whatever modal happened to be active.

The second-start test runs the real program as a child process with XDG_CONFIG_HOME and XDG_DATA_HOME pointed into the temp dir. For that, the fixture's data path has to be where the program would put its data under that home. So the data dir becomes dir/corvellan rather than dir/data. I infer the program appends its name to XDG_DATA_HOME, and that needs a check. I seed a lock file that names an earlier process and another host. The in-process CSingleInstance must still acquire it. A command-side CDataLock must then report HeldByWindow, so that the command-line tool does not sit waiting. The child must exit 0 within the timeout, raiseRequested must fire on the first instance, and no settings file may appear. That last check is the "touches no file" promise.

The signal watcher gets its own check. SIGTERM, SIGHUP and SIGINT are raised in turn, and each must arrive as terminationRequested carrying its number. This is separate from the existing test that a signal ends the program from inside a box.

For the real QtPrompter, the test redirects HOME and XDG_CONFIG_HOME into the temp dir and creates a Documents folder there. It then shows a message whose text contains tags and a printf-like "%s". The box must show that text unchanged, with PlainText format, so no markup is read and no format is applied. Next it asks for a Save As name; the file dialog's directory must be the temp Documents folder, not the working directory. Both dialogs are rejected, so AskSaveFileName returns false. The environment has to be restored before any assertion can bail out, including unsetting XDG_CONFIG_HOME if it was empty before. I also check that the MFC-style filter string, with its stray spaces and trailing bar, becomes exactly two name filters.

Last, a help test runs each context id through CMonitorApp::TranslateHelpContext into the viewer and checks that the page starts with the expected heading. These are the main id, the window's, and the five sheets' ids. An unknown id, 4242, must yield the "There is no help topic" page rather than a blank or a wrong one. In the loop's failure message I print the id in hex, so a failure names the id.